Today the mood rename dialog gets its data as an untyped list: room ID, room name, mood ID and mood name, in that order. The caller builds the list and the dialog unpacks it by position. If the order or a type drifts, nothing catches it. The mood pages should pass named, typed arguments instead, and the rename test should check those fields rather than a raw list.

Right now MoodPanel::RenameMood opens the rename page with a QVariantList of room ID, room name, mood ID and mood name. TfrmChangeMoodName::Load reads it back with list.value(0).toInt() and so on. The test does the same thing: it captures args.toList() and compares it against a literal list. That contract lives only in index positions. A swapped field or a string passed where an int belongs would quietly turn into 0 or an empty string. I want a small struct of named fields for the rename dialog and one for the room-only arguments used by RoomArgs. It would live in a shared mood arguments header and be wrapped and unwrapped through page::MakeArgs and page::ArgsAs. I could keep the list and add named index constants, but a struct makes the compiler check both ends and reads better at the call site.

Both ends have to change together. RenameMood wraps the struct and Load unpacks it by field name. RoomArgs returns page::PageArgs instead of a QList, so whoever uses it probably needs a look. The test should decode the captured args with ArgsAs. It should compare them to an expected struct built from the same room ID, room label text, mood ID and old name. That needs the struct to be comparable with equality. The test should still confirm that the trimmed new name reaches both the tile caption and the Mood table.